The text engine's memory helpers, `Helpers::getUsedMemInMB` and `Helpers::getMaxHeapSizeInMB`, call glibc and POSIX directly (`mallinfo2`, `getrlimit`, `sysconf`). That ties the engine to one platform's headers, away from the foundation platform layer. They should get their figures from that layer and report the same results as today. The heap-size rule is not covered by tests. It should use the address-space limit when one is set, else physical memory, and a test should pin this down.

Today `getUsedMemInMB` sums `uordblks` and `hblkhd` from `mallinfo2`. `getMaxHeapSizeInMB` reads the `RLIMIT_AS` soft limit and returns it in MiB unless it is `RLIM_INFINITY`. Otherwise it multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`, and falls back to `int64` max divided by 1 MiB when either is not positive. I want these OS calls behind the foundation platform layer, reached through Platform.h, with optional results for the limit and physical memory. The helpers then only choose among the sources and divide by 1 MiB. That keeps the fallback order the same: limit, then physical memory, then the max value. The `malloc.h`, `sys/resource.h` and `unistd.h` includes leave `Helpers`. The `platform/ThreadInterruption.h` include in `Helpers` and its test probably becomes unneeded, but I still need to check what relies on it.

The existing Memory test only checks signs, so I am adding a sharper one. If `RLIMIT_AS` is unlimited, the result must equal the platform's physical memory shifted right by 20. Then I raise the soft limit to 1 PiB plus half a MiB, capped at `rlim_max`. A value that large cannot starve the process of memory, and raising the soft limit up to the hard limit needs no privilege. The extra half MiB checks that the result is cut down to whole MiB. I restore the old limit before the expectation runs, so a failure cannot leave the process constrained.